During a run with a communication device (for example a Modbus I/O module), process scripts have no handle to the open device and cannot call its host functions, so a hook cannot write a register back. A device kind also cannot supply its own startup hook for the run. Scripts should be able to reach the run's device directly.

The result-output interface is the base the device kinds derive from. Today it offers only Write and MakeTriggerSource, so the script composer knows nothing about the device. It always puts the project's StartupScript into the on_startup hook and registers only the general host functions. Because the device is opened by a concrete kind, the composer cannot get a device handle without learning about every kind. I am adding two virtuals with harmless defaults. StartupScriptOverride returns null to keep the project hook. RegisterScriptDevice returns true and registers nothing. Kinds without scripting therefore need no change, and the composer only asks the device, which may be null. Forward declarations of CInterpreter and QString keep the header light.

The composer has to take the device as an optional borrowed pointer. It should register the device last, log "脚本注册失败: __DEVICE_HANDLE_" and fail when that returns false, and use the override only when it is non-null. A Modbus run test should pin this down: an after-inspect hook calls mbr_write with __DEVICE_HANDLE_ and the peer sees the value, one cycle per rising edge.